When a login or permission request fails, the session shows the user a message built by its own printf-style formatter, which silently cuts text off at a fixed buffer size. A long account-error message from the server, plus the "tries left" suffix, can come out truncated, possibly mid-character in the Chinese text. The HTTP client already has a formatter that handles any length, so the project now carries two near-duplicates that behave differently. The session's error messages should always appear in full, and the project should have one printf-into-string formatter that both parts use.

The session's anonymous-namespace Printf formats into a 1024-byte stack buffer with vsnprintf. It returns the text clamped to sizeof(buf) - 1 bytes and drops the rest. That is harmless for "HTTP Status Code = %d", but the account-error branch in Login inserts a server-supplied message with "%s" and then appends the remaining-tries text. A long message loses its tail, usually the part that tells the user how many attempts remain. The byte cut can also split a multi-byte character. The HTTP client's private Format already does this correctly: it tries a 512-byte buffer, and if the reported length does not fit, it allocates a string of n + 1, formats again with a fresh va_start, and resizes to n.

I could patch Printf to grow in the same way, but that would leave two copies to keep in step. Instead I will move the client's version out of its anonymous namespace as a public FormatText, declared in the client header next to RedactUrl, RedactHead and DoublePercent with the printf format attribute, so calls keep compile-time argument checking. The client's own calls switch to the new name. The session file drops Printf and calls FormatText at its four sites. It probably reaches the header through its existing includes, but I need to confirm that. I will then remove <algorithm> and <cstdarg> from the session file, after checking that nothing else there uses them.

Tests should pin down several cases. Output under 512 bytes should be returned as is. Output of exactly 511 and 512 bytes should cross the fast-path boundary correctly. A message over 1024 bytes should appear whole, including the tries-left suffix. An encoding error should still yield an empty string.